The comments trailing the entries of the MessageFlags enum are aligned into columns with extra padding spaces. This breaks with the single-space trailing-comment style used elsewhere, and renaming or adding an entry forces whitespace-only edits on neighbouring lines. The comments should follow the project's usual spacing, and nothing else about the enum should change.

Right now the trailing comments on kMessageCheckOn and kMessageCheckOff, and on the five combined flags from kMessageError to kMessageInformation, are padded with runs of spaces so their slashes line up. The values and their meaning are fine. The problem is purely how they look: column alignment differs from the single space before "//" that the formatter and the rest of the code probably expect. It also makes diffs noisy, because one longer name shifts every comment in the block. I'll collapse the padding to one space before each "//" and keep the comment text as it is, including the numeric hints 16, 33, 35, 36 and 64.

I'm not changing the enumerator values, the OR expressions, or kMessageIconMask and kMessageButtonMask. Re-aligning with a different column width would just bring the same churn back, so dropping alignment altogether is the better fix. Because this is whitespace-only, there is no behaviour to test. A build and a formatter check that reports a clean result is enough. The comment numbers already agree with the flag arithmetic, so they stay as they are.